When a map is saved into a package format that holds several zooms, the run fetches tiles only at the chosen output zoom. The run should also fetch the shallower zooms down to a chosen first zoom, covering the same area and filled shallowest first. That way a viewer sees the whole area at once, and it grows sharper as deeper tiles arrive.

Today the tile grid code maps a selection to a TileRange at one zoom and can turn tile numbers into longitudes. Nothing answers the question "which tiles at a shallower zoom cover this range?" The run planner needs that answer so it can list each zoom's tiles, count them for the estimate and submit them. One step up in zoom halves every tile number. So for k steps, the first and last column and row each halve k times. Since tile numbers are never negative, a right shift by k does exactly that, and no floor division or lat/long round trip is needed.

There are edge cases. If k is zero or less, the range is returned as it is. If k is 31 or more, every int tile number has already reached 0. A shift of 32 or more would be undefined for a 32-bit int, so I return an empty-initialised TileRange instead. I expect that stands for tile 0,0, but this still needs a check. Tests should pin down the halving for odd and even bounds, the k≤0 passthrough, and the large-k case.